Building the owners' pages takes longer than it should, and most of each page is table cells. Each small element of plain text or a number goes through the full bookkeeping for nested elements. Pages should be produced faster while staying byte-for-byte the same, so that unchanged pages are still left alone on disk.

Today `Html::element` handles a cell of text as a full nested element. It calls `open(tag)`, then `cls(c)` if a class is given, then `text(t)`, then `close()`. So every cell pushes onto `open_` and pops off it again. The numeric overload does the same and formats the number with `std::to_chars` between the open and the close. `raw` resizes `out_` and copies the UTF-16 units into it, narrowing each one to a char. Since such an element holds no children, the stack work is pure overhead. I'll make both overloads write the element directly. They call `finishTag()` first, so any start tag still pending is closed. Then they write `<`, the tag through `raw`, the class through `attr(u"class", c)` only when it isn't empty, `>`, the escaped text, and `</tag>`. I'll also turn `raw` into a plain per-character append, which is simpler and still ASCII-only.

The risk is output drift. I still need to confirm that `cls` writes exactly what `attr(u"class", …)` writes, and that `text` escapes the same way `escaped(t, false)` does. A test should compare the bytes against the earlier output for several cases:
- a cell with and without a class
- text that needs escaping
- negative and large numbers
- a cell placed right after an `open()` whose start tag is not yet finished